The host child-program tests run the real main loop, but they do not start it the way a player does. A real player has a Steam folder, and the app starts reading that folder's games as soon as it launches. These tests therefore never cover shutdown, close timing or pooled-work draining while library reading is in progress. The child runs should start with a Steam home present and with the app's library wired in, so that these paths are exercised under realistic startup load.

Right now the child test body gets the QApplication and calls host::runMainLoop(*app) in three places: the "close" scenario, a second watcher-driven scenario, and the default path that waits for the root app to show. The first two runs then check two things: that QThreadPool::globalInstance()->activeThreadCount() is 0 once the loop returns, and that the status is 0. None of these runs has a Steam folder, so the library-reading work a real launch kicks off probably never happens. That makes the "host waits for pooled work" assertion much weaker than it looks.

The entry point apparently now takes the app library as a second argument. I want every child run to pass one, and to set up a Steam home before any scenario branches, so all scenarios share the same startup conditions. I'll put both pieces in a shared test helper header, tests/host/HostChildProgram.h. The set-up goes in a helper I'll call prepareHostChildSteamHome, and the library comes from a helper that returns it. That keeps three identical call sites from each building their own library or fake home, and other host tests can reuse them. Building the fixture inline in this test body would duplicate it.

The Steam home has to be prepared before runMainLoop, because reading starts at once. It also has to be prepared once per child process, ahead of the scenario dispatch. The existing assertions then become the real check: even when the user closes the window early, the host must drain library-reading tasks before it returns. The helper's details, such as where the fake home lives and how it is cleaned up, still need a look.